Two-point linkage runs today report only the plain LOD scores for each marker. When the heterogeneity option (--hlod) is given, nothing is computed for it. The caller in the driver only carries a placeholder comment where that step should run. Users studying traits that may be linked in only some families need heterogeneity LODs over a grid of recombination fractions and admixture proportions, with the best point reported for each marker. These results should be printed and written to the usual result files, the .out and .ps outputs, for both the basic and the nuclear two-point analyses.

Right now the MLink class runs a two-point analysis, "basic" on the whole pedigrees or "nuclear" on their component nuclear pedigrees. readResultsFile turns the engine's output for each marker into an MLinkMarker, which holds a list of FastlinkLikelihoods points. Nothing builds on those likelihoods afterwards. In the driver, runSinglepoint only has a comment where the --hlod maximisation should go. writeResults returns true without writing any two-point output, so the heterogeneity LOD is simply missing.

I want a maximizeHLod method on MLink that the driver calls after each successful run, once for basic and once for nuclear, and only when hlodAnalysis is set. Each MLink object owns its own results, so I keep the heterogeneity results there as members and don't return them. hlodGrid is indexed by phenotype row, then marker record, then block, then admixture proportion. bestHlods holds the best point for each row and marker. A small MLinkHLod class holds theta, alpha and hlod, and fits both the grid cells and the best points. The grid starts at the second block. I'm taking the first block to be the unlinked reference, though that needs checking against how the blocks are read. A marker with fewer than two blocks therefore gets an empty block list, and its best point has to come out as the default zeros rather than leaving the index undefined. The theta labels come from the first marker of the first row, which assumes every marker shares the same theta grid; that assumption needs a look.

Result writing becomes separate methods: writeResultsFile, writeResultsByFamilyFile, writeAllLODScoresFile, writeHLodFile and writeHLodPostscript. Each takes a base name and appends ".out" or ".ps", and welcome supplies the shared banner. I'm keeping them apart, not as one big writer, so the driver can choose output per option, the same way writeMultipointResults gates the by-family file. maximizeHLod runs once per object, so calling it twice should not append a second set of results.

Tests need results without running the engine. ownMarker lets a test hand MLink a hand-built MLinkMarker, since markerRecords is private. A test should pin down the grid's shape, alphas in ascending order and blocks in reading order. It should also check that the best point for a known likelihood set is correct, including the fewer-than-two-blocks case, and that each file name gets the right suffix.